In setObjectParameter, the object-type values 5 and 7 that mark destroy-only objects are hardcoded as magic numbers in two places. They should come from one shared definition. That way the world-lock check and the body setup cannot drift apart, and other code can ask the same question.

Right now GameLua::setObjectParameter checks `whole == 5 || whole == 7` twice. The first check is the guard that calls requireUnlockedWorld when key 21 sets one of those types. The second is in the case-21 branch, which gives the body fixed rotation with spin kept and turns on bullet mode. Both places encode the same idea, a destroy-only object type, but they only stay in sync by hand. If someone adds a new type to one list and misses the other, the lock check and the physics setup quietly disagree.

I'll put that rule on RenderObjectData as a static predicate, isDestroyOnlyType, and call it from both spots. It belongs with the data type that owns objectType, not as a local helper in GameLua, because other code that reads objectType will probably need it too. The header and source for RenderObjectData need the new declaration and definition. Other places that compare against 5 or 7 still need a look. A test should confirm that types 5 and 7 still need an unlocked world and still get bullet and fixed rotation, and that other types such as 6 get neither.